When a numeric cell in the grid is too narrow for its value, the painter clips the text, and what is left can read as a different number. A size like 9,538,506,752 cut short looks like a smaller figure. A number that does not fit should never show partial digits. The cell should make it clear that the value is hidden, and the full value should stay reachable through the tooltip.

Today `CCellPaintFormat::PaintStages` resolves the alignment, selects the font, and passes `CellText(context)` straight to `dc.Text` with the text rect. Whatever does not fit is simply cut. That is fine for names but wrong for numbers: right-aligned they lose their leading digits, left-aligned they lose their trailing ones, and either way the result reads as another number. The fix follows the spreadsheet convention. If the value's type is numeric and `dc.TextWidth(text)` exceeds the rect width, I paint a run of '#' instead, as many as fit, sized from the width of one '#'. I clamp that width to at least 1 so the division is safe, and clamp the rect width to at least 0. I define the numeric types as the integer range from FT_CHAR to FT_INT64 plus FT_FLOAT and FT_DOUBLE, in a small anonymous-namespace helper.

I considered eliding with "…" instead, but an ellipsis still leaves some digits visible. The alignment is kept, so the marks sit where the number would. The test should paint two different same-length numbers in a narrow column and expect identical cells, while the cells still differ at a wide width. Negative values count here too.